Converting the radar result log to CSV accepts lines that are not in the exact form the log writes ("[hh:mm:ss.mmm], id, distance, angle, velocity") and can turn them into broken rows. A line whose commas lack the following space, or which has padding or tabs in the time or between fields, still passes the check. The row built from it can then be garbled, or can carry stray characters into the CSV. The conversion should accept only lines written exactly as the log writes them and skip everything else, so a damaged log never yields malformed CSV.

ResultLineToCsv checks a line with sscanf using "[%2d:%2d:%2d.%3d], %lld, %lf, %lf, %lf%n" and requires the consumed count to equal the line length. sscanf is far looser than that format suggests. Each space in the format matches any run of whitespace, including none, and it also matches tabs and newlines. %2d skips leading blanks and takes one digit as readily as two, and it accepts a sign. So "[ 1: 2: 3.  4],5,1,2,3" passes. The row is then built from a different view of the line: it searches for "], " and strips only ' ' characters. When the line has "]," without the space, find returns npos, and idStart wraps to 2. The substring arithmetic then produces a nonsense row. Tabs survive the space stripping and end up inside CSV cells. The parse and the output disagree about what the line is, and that is the root of it.

I'd rather validate the literal shape and build the row from the same pieces I validated. The time is fixed width: '[' at position 0, then twelve characters with ':' at 2 and 5, '.' at 8 and digits elsewhere, then "], " at index 13. The rest splits on ", " into exactly four fields. Each field must be non-empty and contain no space, comma, CR or LF. The first must be consumed entirely by strtoll, the others by strtod. The row is then the time text and the four field texts joined with commas. This keeps the log's own two-decimal text rather than reformatting the numbers. Patching the sscanf format can't work, because sscanf has no way to demand an exact single space or exact digit counts. That needs <cctype> and <cstdlib>.

On edge cases: a line shorter than 16 characters is rejected before any indexing. A trailing "\r" lands in the last field and is rejected, and it was rejected before as well. Five fields, or a doubled ", " leaving an empty field, fail. strtod still accepts forms like "1e3" or "nan", and strtoll overflow still leaves end at the end of the field. Both are probably acceptable here, since the text is copied through rather than reinterpreted. I should still look at whether anything else relies on the parsed numeric values.

Tests should pin down a few cases. A well-formed line converts to the expected row with CRLF. Each of these should be rejected: commas with no space after them, blanks or single digits inside the time, a tab between fields, an extra or missing field, an empty field, and a non-numeric id.